The importer's test file, and at least the importer source it exercises, are out of line with the project's formatting rules. Running the formatter over them produces churn: a continuation line in a braced list is misaligned by one column, one long call is wrapped differently from what the formatter expects, and the table of singular/plural cases is laid out differently. I want these files to come out clean under the formatter, with no behavioural change, so later diffs show only real edits and any format check stops complaining.

Right now the tests build and read fine, but their layout isn't what the formatter produces. In the rule test that imports a subjects file, the second `e.Linea(Tipo::Sujetos, otro)` inside the braced list passed to `e.Archivo` sits one column left of the first element. In the test about today's date being fixed at the start of the import, the `Importo(Tipo::Retribuciones, ...)` call is wrapped after the `=` instead of after the opening parenthesis. In `TextoHuerfanos`, each case puts the `Huerfanos` initializer on one line and the expected message on the next, rather than keeping the message beside its initializer. Probably this came from hand edits, or from formatting under different settings.

I'll rerun the formatter over the whole file rather than fixing each spot by hand. Hand fixes would likely miss something or fail to match the exact column choices, and the next formatter run would churn again. The code is already consistent in its own way, so nothing suggests a different style. Running the tool is the way to settle it.

The case I care most about is the split string literals in the `TextoHuerfanos` table. Each expected message is written as two adjacent literals that the compiler joins. The formatter moves them but must not alter their text or the spaces at the split points, such as "...Residente en " followed by "el período.". A dropped trailing space would make the expected text wrong and break that test. I'll check those four cases by eye after formatting, including the accented "Quedó" and "período". The `Importo` arguments (`true`, `&avance`) also need to keep their order.

The same pass touches the importer source too. That covers the `DELETE FROM` loop in `TratoHuerfanos`, the `std::make_unique<GrabacionRegistros>` call and the `TratoHuerfanos` assignment in `Importador::Corro`, and the `INSERT INTO TblErrores` statement in `Importador::Descarto`. All of these are layout-only changes. I'm adding no new test, since behaviour doesn't change. The existing suite should pass unchanged, and running the formatter again should leave both files untouched.